Several places in the app kick off a folder rescan and deliberately ignore any failure. Each one repeats its own try/catch around the engine's scan call, and one file has a private helper for it. Unify this "scan and swallow errors" behaviour so every caller handles failure the same way.

Right now scanDatedFolders takes a local SyncEngine reference and wraps co_await engine.scanFolder(folderID) in a try/catch(...). The comment there says the engine's own watcher indexes the change later. protectAndPurge has the same empty catch around m_engine.scanFolder(stID). Another file already has a namespace-local scanQuietly(SyncEngine*, QString) coroutine doing exactly this, but nothing outside that file can use it. I'll move that helper into a shared engine header, delete the local copy, and have all three callers co_await scanQuietly. I'm keeping the comment about the watcher in scanDatedFolders because it explains why ignoring the failure is acceptable there.

The helper takes folderID by value, which matters in a coroutine: folderID here is a local taken from m_datedFolders, and protectAndPurge passes stID. In scanDatedFolders I pass &self->m_engine right after the loop's self check, which matches the old reference binding. A test should check two things: a throwing scanFolder does not end the dated-folder loop early, and in protectAndPurge a throwing scan still leads on to purgeCommitGateReady.